The clock screens' test fixture gives tests no way to drive the new animated fades or to check scroll bars. The timer's "time's up" look now fades in and out, and the screens sit in a scrolling column. Tests need to step a fade to a chosen moment or finish it without real waiting. They also need to ask which scroll bars a screen shows, so both behaviours can be checked deterministically.

Right now the shared ClockScreenTest fixture only holds a FixedClock, a clipboard, preferences and an accessible-name helper. The timer view's finished state is now animated through a Tween, which probably wraps a QVariantAnimation. If tests waited on the real animation timer they would be slow and flaky, so I want helpers in the fixture that any clock-area test can use. moveTween sets the animation's current time to a given number of milliseconds, which is what the timer would do mid-run. settleTween jumps it to the duration, so it finishes and its finished handling runs. Setting currentTime directly is simpler than faking the animation driver, and it relies only on the Tween exposing its animation().

For scroll bars, I add scrollBarsShown, which finds the screen's QScrollArea and reports whether the vertical and horizontal bars are visible as a pair. It assumes each screen has exactly one scroll area, and I should check that. Tests should pin down several things: the fade's value at 0, partway through and at 1, and the label staying visible until the fade-out ends. Hiding the view mid-fade should jump the fade to its end. At the default size no bars should show; at a short height only the vertical bar should.